The register test helpers can run a command only by an ordinary, separate click. There is no way to run a command the way a fast user does: a click, the access key, or Enter, arriving right after typing with nothing handled in between. Tests need this to check that OK, run at once, still looks up a typed province or municipality code before it stores.

The shared test kit already has helpers to type into a box and to leave it (salir moves focus to another widget, waits, and processes events). Nothing yet fires a command immediately after typing, so an editor that looks codes up only on focus-out could store a stale municipality name. I plan a small helper that runs a QPushButton at once, along with an enum for the three routes (mouse, access key, Enter) and a readable name for each, so a test can loop over cases and label its failures. For the mouse route, QTest::mouseClick sends press and release together. For Enter, focus moves onto the button before the key press. For the access key, I derive the sequence with QKeySequence::mnemonic from the button text and send it to whatever widget has focus, as a user would.

One edge case is a button with no "&" in its text. That should fail loudly, showing the text, rather than pass silently. A null button should also fail the assertion. I need QPushButton included in the kit. The tests for the establishment and declarant editors should cover each route with both a typed municipality and a typed province, and check the stored province, municipality code and name.